When a request handler releases its connection handle without ever writing an answer, a keep-alive connection today goes back to reading the next request. The peer never gets a reply. If it has pipelined further requests, the next answer would be paired with the silent request. Otherwise the peer just waits until the request time-out closes the connection. Wanted: a request released without an answer ends its connection at once, keep-alive or not. Any earlier answer or interim reply already going out should still be delivered first.

Right now afterRelease only checks mKeepAlive and whether the socket is open. A keep-alive connection whose handler released silently resets mRequest and the parser and calls startRequest, so it reads on. Because answers leave in request order, reading on is wrong: a later request's answer would be taken as the silent one's. Waiting is no better, since the peer waits for something that never comes. So in afterRelease, when !mAnswered and the socket is open, I give up on the connection. I clear mKeepAlive, drop mPending (the pipelined bytes that must never be handled), and move to P_Closing.

If nothing is being written, I shut down the send side and drain, which is what the refusal path in onWrite already does. I pull that pair out into one helper so both paths share it. If a write is still in flight, such as an earlier pipelined answer or this request's own 100-continue, I must not cut it off. In that case onWrite ends the stream once the queue is empty while mPhase is P_Closing. I chose half-close plus drain over an abrupt close so the peer reads what was sent and then a clean end of stream.

The comments on release() and on the server class need to describe this behaviour. The test should cover a closing request, keep-alive released in the handler, keep-alive released later from another thread, the interim-reply case, and a silent request pipelined between two /answer requests. In every case the connection should close well before the time-out. In the pipelined case only the first answer should arrive and only two requests should be handled. The test should also check that answered requests still keep their connection alive.